Today the backup run puts up its own closing box: "Backup Concluido!" on success when msg is set, and "Erro ao efetuar o backup!" on failure. That box appears before the caller has written the run's line to its records. The closing box should come only after that line is written, shown once, and chosen from the run's outcome.

Today realizaBackup shows "Backup Concluido!" through host.showMessage when inputs.msg is set. It does so right after deleting the .bak, before it sets the status text and copies the archive. In its exception handler it sets report.result to Failed and report.error, then shows "Erro ao efetuar o backup!". The caller only gets control afterwards, so the box always comes before the run's line is recorded. A success box can even appear before the copy step has run. I will drop both showMessage calls from the run and leave the box to the caller, which has the report with result and error.

The other option would be a callback in the run, but the report already carries everything needed. The header comment must change to say the run shows no closing box, and the comment on msg must say the caller shows it. The callers still need a look so they show the box after writing the line. Tests should check that the run never calls showMessage on success, on failure, or with msg true, and that report.result still separates the two cases.